Launching training from a base file that contains no usable draw opens a run with nothing to answer, and the run ends at once as if it had been won. Instead, the launch should be refused with a warning that explains whether the file is empty or whether none of its lines contain a « ; ».

In MenuODS8::lancer, the code already returns early when the file cannot be opened. After f.close(), it records the launch with retenirLancement and emits lancementDemande. Nothing checks that the base has any draws in it. An empty file, or one where no line contains the « ; » separator, therefore starts a run with no questions, and that run is then treated as a success.

I read the file with data::lireBase, which means including data/base.h. I refuse the launch only when base.ok() is true and base.lignes is empty. If the read itself fails, I let the existing handling deal with it. I use base.ignorees to tell the two cases apart: zero means the file is empty, otherwise the message gives the number of lines that have no « ; ». The warning goes out through app::signaler and I return before retenirLancement, so an unusable base is not remembered as the last launch. One test should check that an empty file and a file with only unseparated lines each give their own message and emit no lancementDemande. Another should check that a valid base still launches.